The optimiser checks its outputs badly. The best-design folder, the history and the report can collide with one another. A report can overwrite a file the folder is about to write, such as spec.txt, results_info.txt or a copied fuel map. The folder's own files can also take names the tools keep for themselves. Many of these clashes only show up after a long search has finished. Every output should be checked against the others and against the base vehicle's files before the search starts. Nothing should be written when a clash is found.

Today `writeBestFolder` takes the `BaseFiles` and, at write time, reloads the base vehicle from `base.specName` with `filesBeside` and `loadVehicle`. From that it builds the list of input files, including the two gear schedules, and passes it to `checkOutputs`. That makes the "never write over a base input" check depend on the base files still being readable at the end of the run, and it happens only after the search. The folder's file names come from `FolderNames`. It starts with the spec's name as taken and numbers any later clash. It knows nothing about the history or report paths the user gave, and nothing about names the tools reserve, such as the lock and scratch files.

I want the driver to work out, before searching, which names the folder can hold, so it can refuse a `--report best/fuelmap.txt` early. I don't want to mirror `makeBestFolder`. Instead I'll write `knownFolderNames(base, space)`. It returns the spec's last part, `kResultsName` and its `_info.txt` companion, plus the last part of every string value the base uses for a file key. It also includes every value of a `--choose` dimension on one of those keys. A small `kFileKeys` table lists the keys (engine, transmission, the two schedules, shift parameters, fuel map, full load, motoring). `study::valuesUsed` gives the base's values, and `std::find` over the key pointers picks out matching dimensions. Any name outside this set that would meet one of `avoid` is placed under a numbered name, so these are the only names another output can meet.

In the other direction, `makeBestFolder` gains an `avoid` list, defaulting to empty so other callers still compile. `FolderNames` seeds `taken_` with those names. Its placing loop also skips any candidate for which `reservedNameReason` (from run/output_files.h) returns a reason, so a vehicle that names a file like the lock file gets a numbered name instead. The check sits inside the loop condition, ahead of the `insert`. That way a reserved name is never recorded as taken, and every numbered alternative is tested the same way.

Moving the base-input list into `baseInputs(specName)` lets the driver compute it before the search and hand it to `writeBestFolder`. The check then no longer needs the base files at the end. The reload logic moves over unchanged, gear schedules included. The header comments need updating to match the new parameters.

Edge cases. If the spec's last part equals a results name, that name is already taken, so the folder numbers it. Comparison goes through `comparable`, so the case rules that `FolderNames` already applies carry over to `avoid`. Dimension values that are not strings are skipped by the `get_if`. A dimension on a non-file key adds nothing.

Tests should cover the refusals happening before any evaluation and with nothing written. That means a history or report pointed at best/spec.txt, best/results_info.txt or a best/fuelmap.txt that the base names; a history that equals the `-o` folder; and a `-o` that is an existing file. The driver side also brings seed parsing and single-value `--choose` refusals. Those belong in the same hostile-options test, but this file only supplies the names.